The skin's popup-menu item sizing and its button outlines are not covered by the skin unit tests. Separators should be 50 wide and half the standard height when one is given, or 10 tall otherwise. Ordinary items should be their text width plus twice their height. A pressed button should carry the heaviest outline and a disabled one the lightest, with hover changing only colour and disabled buttons slightly transparent. I want these rules checked directly so a styling change cannot quietly break menus or button feedback.

The skin tests already check some things directly: button shapes whatever the corner size, and where tooltips sit. Menu item sizing and the state-dependent button outline are not checked at that level. The editor-wide picture comparison in the new pictures tests replaces the old frame test, which only checked the width, sampled one background pixel and wrote a PNG. A whole-editor picture shows that something moved, but not which rule broke. So I am pinning these two rules with small, exact unit checks beside the existing ones.

For menus I call getIdealPopupMenuItemSize through a table of cases. A separator with standard height 24 must come out 50 by 12. With 0 or a negative standard height it falls back to 50 by 10, so the non-positive edge is covered twice. A normal item with standard height 0 uses the menu font height times 1.3, rounded, as its height. Its width is the "Chord" text width plus twice that height. With standard height 200 it is text width plus 400 by 200. I compute the expected font-based values from getPopupMenuFont rather than hard-coding pixels, so the test follows the font and not a platform's metrics. I compare as a Point so a failure prints both dimensions, tagged with the case.

For buttons, I render drawButtonBackgroundInt into a 40 by 20 transparent image on white. I read darkness as one minus the brightness at the middle of the top edge, where the outline lies. I do not assert exact pixel values, because antialiasing of 1.2, 0.7 and 0.4 strokes would make that brittle. Instead I use ordering with a 0.05 margin: pressed must be clearly darker than normal, and disabled clearly lighter. Hovered must stay lighter than pressed, since hover changes colour, not outline. A disabled button's centre alpha must be below a normal one's. I still need to check that the look and feel already keeps these thicknesses and the disabled fade, and adjust it if not.